Straightening a row or column of the layout is slow on large diagrams. After every hump it straightens, it scans the whole line again from its first cell. The result must stay exactly what a full rescan gives, but the repeated scanning of unchanged cells should stop.

Today RaddrizzaRigCol loops until nothing changes, capped at 100000 passes. On each pass it starts from `first` with fresh `ultimo`, `vuote` and `ultimaCella` and walks to `last`, even though a straightened hump usually touches only part of the line. I want to resume a pass from the earliest place whose preceding cells are unchanged and where no straightening was tried. To do that safely, the scan must learn which cells changed their kind or arc. The code that mutates cells is cancellaAnelli, SplittaListacelle and raddrizzaGobba, and it is easier to have it report changes than to diff the whole line.

So LayoutState needs to hold the line being straightened (`lineaRaddrizzata`, -1 for none, and `lineaRiga` for row versus column) and the earliest changed position along it (`primoCambioLinea`). For area-wide runs it also needs per-row and per-column change flags, offset by `rigaArea` and `colArea` and left empty when no area run is active. A helper in the other file records into these fields. Tests should check that straightening results match a full rescan, including when a change lands before the resume point.